Reading a stored level is done three different ways. Archive::SweepOf reads it through StoredSweepLevel and then patches in the median's interval on its own. The history query has a private reader, and the noise and history readers each range-check the phase by hand. The copies can drift apart, so one reader could come to interpret the same row differently from another. A level, its point and its phase should read the same way everywhere.

Right now SweepOf selects the columns as lim, phase, runs, median_ms, halves, resolution_ms, ci_low_ms, ci_high_ms. It hands columns 0 to 5 to StoredSweepLevel and then sets MedianIntervalMs from columns 6 and 7, but only when neither is null. The history code's PointOf does the same clamping and interval logic, just with the columns in a different order. The checks that keep a phase within 0 to TimedPhase::Total are also written out by hand in several places. I'll pull the point reading out into a shared StoredPoint, which reads runs, median, interval low and high, halves and resolution starting at an offset. I'll also add StoredPhase, which returns an optional. SweepOf then has to select ci_low_ms and ci_high_ms straight after median_ms, to match that order, and build the level from Stored32, StoredPhase and StoredPoint.

SweepOf keeps defaulting a phase that is out of range to Total through value_or. The history and noise readers keep skipping such rows. A test should check that a level whose interval is null on either side comes back without MedianIntervalMs. It should also check that a zero or negative resolution reads as 1, and that a bad phase reads as Total in a sweep but is dropped from history.